In the Workshop level the text box doesn't behave well. If Tamsin's lesson is started while the hero's feet are on an event area, that area's script takes over and nothing lets the hero move again. The crate-hint plate looks like ordinary floor, and it is not clear that the hint stays on screen wherever the hero stands on it. The first line of text also crowds the panel's brass top edge.

I want all of this checked by the tests, across every level where it applies. The player should never get stuck in a conversation, should be able to find and read the hint, and should be able to read the text cleanly.

The suite already walks the Workshop in several ways. It checks colours, ground and slots. It builds a Reach from the ground with NPC foot boxes as blockers and measured jumps, to prove the Yard door can be reached. It also draws frames offscreen. None of this looks at conversations. A script that contains DO_NOT_MOVE freezes the hero, and an event area's script runs again every frame. So if the hero can be near a talker while his feet overlap an event area, the area's script probably replaces the conversation and never releases him. That is a trap for whoever designs a level, so the check should run over every level in the data folder through descriptions(), not only tech01.

For that check I want the game's own predicates, isNear and collidesWith, applied to a probe hero. A box overlap I work out myself could disagree with the game at the edges. I seed Reach from every player point. I leave crates out of the blockers, because once pushed they free the ground they stood on. For each reachable cell I try every whole-pixel offset within three pixels so that rounding can't hide a fault. A cheap nearBox overlap test, widened by two pixels, skips the far cells before the real predicates run. Only NPCs that talk count: unknown kinds and doors. Among those, only scripts that hold the hero count, and scripts that just mark a slot are skipped. In tech01 the test must find at least one such talker, since Tamsin holds the hero, or it would pass without testing anything. Failure messages stop after three so a bad level doesn't flood the output.

The crate hint has a drawing cause. When tiles are painted, any cell that isn't Floor or a stair loses its style before the floor goes under it. Hint ground is therefore painted as plain floor. Hint cells should keep their finish. To test that, I find the green collision cell nearest the crate and flood-fill from it into the plate. I then compare the mean background colour on the plate with that of white-floor cells in a window twenty cells around it, and require a summed difference above 40.

Being visible isn't enough; the hint must stay up. For every reachable cell whose feet point, at 0.515 and 0.79 of the sprite, lands on the plate, I hide the box, place the hero there and run three 16 ms updates. I expect the box to be visible with a first line starting "That crate". Requiring more than twenty such cells keeps the check from being empty.

For the panel, the lines are written from x 20 at baselines 19 to 119, and the first line's capitals come close to the top. The current glassPanel at inset 2 with radius 12 puts brass there. I am redrawing the sheet with full brass at the sides and bottom and only a thin rim along the top. The test talks to Tamsin and lets sixty frames pass. It then draws the frame with and without the box and takes the extent of the text as the pixels that differ strongly in the 140 rows from 570. Every panel pixel within two pixels of that extent must be teal glass: green and blue above red by more than 20, and opaque.

The same test also keeps pictures of the bare and lit crate hint, taken from event 1, which must be tech01_crate_hint.vqs. The header comment and the array include have to change to match.